The fitting routines each parse the data table's text cells into numbers themselves. They also push their normal equations through one scratch matrix and vector kept on the shared application state. The XYZ power fit does both, and so do the polynomial, hyperbolic and multi-term fits. Parsing is repeated in every fit, and the shared scratch space couples otherwise independent fits to global state.

Each fit should take already-parsed table values from its caller and solve its own system locally. Results must stay identical, including the quiet handling of singular systems.

Today fitXyzPower fills data.xValue, yValue and zValue by calling data::textValue on each row of xText, yText and zText. Then it builds the 3×3 normal equations for Ln Z = Ln a + b Ln X + c Ln Y. To do that it calls prepareLinearSystem(state, 3), writes cells through matrixElement(state, 3, row, column), puts the sums into state.solverVector[1..3], and reads the solution back out of that same vector. The other fits follow the same pattern. Every fit parses the text again, and the solver's inputs and outputs live in AppState even though no fit needs them to outlive the solve.

I want the caller to parse the table once and pass a data::TableValues holding x, y and z vectors indexed from zero by row. fitXyzPower then copies values.x[row] into the one-based xValue[i] arrays instead of parsing. The include of data/number_text.h goes, since nothing here parses text anymore.

For the solver I use a self-contained LinearSystem of the given size, with at(row, column) for the matrix and rhs(row) for the vector, both still one-based. solveLinearSystem(system) leaves the solution in rhs, and a = exp(rhs(1)), b = rhs(2), c = rhs(3). Keeping one-based indexing lets the m(r, c) lambda and the assignments keep their shape, so mistranslation is unlikely. I considered leaving the scratch arrays on AppState and only changing call signatures. That would keep the hidden coupling and the need to "prepare" shared storage before each use, so I am not doing it. The singular case must behave as before: elimination stops silently and whatever is in rhs is used, with no message.

The same conversion applies to fitPolynomials (solveDegree no longer needs state), the hyperbolic extendedFitFor and the multi-term solveForm. Whatever dispatches these fits has to build TableValues and pass it in; I still need to check every caller and the headers. It is also worth confirming whether anything else reads solverVector or the scratch matrix after a fit.

A test should run the XYZ power fit on a known data set and check that a, b, c and the report text match the current output. It should cover a row with a non-positive value, which must still produce the unsuitable-data message. It should also include a degenerate set where the system is singular, to pin down the silent behaviour.